A replay started from the menu can be run forward and skipped through, but the theatre's seeking has no test over a real game. Nothing checks that jumping to any frame lands on exactly the recorded frame. That covers jumping far ahead, back across kept worlds, or back a single frame, then resuming. If seeking ever shows the wrong world or trips the mismatch check, players scrubbing a replay would see a different game than they played. I want a test over a scripted menu game that visits a spread of target frames and confirms each one matches the recording.

The MenuReplay fixture already plays a scripted game with PlayScriptedGame, which returns the captured state of each step. StartPlaybackOfANewGame then waits at the keep question, answers "いいえ" with escape, and plays the newest replay from the list. I need that second half on its own, after I have kept the captured frames, so I split it out as DeclineAndPlayFromTheList and have StartPlaybackOfANewGame call it. That is simpler than adding a second scripted-game helper or copying the list navigation into the test.

The test drives replay::TheTheatre() directly. It uses a TheatreSteps built from two lambdas that call Step(), the one that returns a bool returning true, so the theatre advances the game the same way the fixture does. Ten RunPass calls should leave ShownReplayFrame at 11. I then pick targets that reach the awkward cases. 900 and 1000 jump forward past whatever is kept. 301, 300 and 299 sit around what is probably a kept-world boundary, from either side. 2 is near the start. 650, 649 and 648 step back a frame at a time. At each target I assert the shown frame, then compare Capture() against played[target - 1]. The vector is zero-based and frames start at one, and the test asserts played.size() is over 1100 so that the highest target, 1000, is in the recording.

After the last target I call StepBack and one RunPass. From 648 that should show frame 647, so played[646]. Resume followed by 100 passes should land on played[746]. Finally MismatchFrame() must be 0, so no seek tripped the checksum comparison.

The music side is being made to follow rollbacks. During resimulation it updates a followed mark, and a mark can be applied when a kept world is restored. That work is done elsewhere; this test only pins the visible frame state.